The About dialog's OK button is wired straight to the dialog's accept with a plain Qt connection. Other dialogs' buttons, actions and shortcuts are being moved onto the application's shared command wiring. OK here should go the same way, so every user command gets uniform handling.

Right now the About form's constructor makes FOKButton the default and cancel button and connects its clicked signal directly to QDialog::accept. Sibling forms are moving every user-initiated trigger (button clicks, QAction triggered, QShortcut activated, returnPressed) onto ConnectCommand from services/CommandGuard.h. Leaving this one on plain connect would make the About dialog the odd one out. I haven't pinned down exactly what the guard adds; it probably wraps the slot in common command handling. The signature mirrors connect (sender, signal, context, slot), so the swap is one call plus the include.

I'm only converting user commands, not change notifications. The print form keeps textChanged, editingFinished and currentIndexChanged on connect, and I follow that split. Any other connect calls in this file still need a look to see whether they are commands. A test should check that clicking OK, or pressing Escape through the cancel-button mapping, still closes the dialog with an Accepted result.